The test suites are named inconsistently. Fixture classes used with TEST_F have plain names like SessionTransactions, EmbeddedConnection, ServerConnection and PropertyValues, so nothing marks them as test fixtures. Shared fixture headers use CamelCase file names such as ConnectionFixture.h. I want every gtest fixture class and alias to end in "Test", and the shared fixture headers to use lower_case file names. This should make test output and filters read uniformly and make fixtures easy to find. It is a naming cleanup only: no test's behaviour should change.

In this file, SessionTransactions derives from ConnectionTest. It overrides SetUpTestSuite to chain to the base, and it holds a static std::unique_ptr<TestDatabase> db that is defined out of class. Four TEST_F cases use the name as their suite: isolation levels, commit/abort flags, a session keeping its data source connected, and the idle timeout set through the options object. The file includes ConnectionFixture.h. The only thing wrong is the naming. Suite names without "Test" sit beside ConnectionTest and InProcessTest, which already follow the suffix convention.

I will rename the class to SessionTransactionsTest. The suite name comes from the first TEST_F argument, and TEST_F also uses it as the fixture type, so all four invocations must change with the class. The out-of-class definition of the static db has to follow too, or the build fails with an undefined or undeclared name. I rename these in place rather than adding a typedef under the new name. An alias would keep the old name alive and leave gtest reporting whichever name TEST_F uses. In the property tests a typedef alias is the existing pattern, so there I only rename the alias to PropertyValuesTest. The helper PumpUntil and the test bodies stay as they are.

The include changes to connection_fixture.h. That only works if the header file itself is renamed, along with its siblings: provider_fixture.h, zibsql_fixture.h, and in_process_fixture.h, which replaces InProcessProvider.h. The build files that list these headers, and the fixture sources that include them, probably need the same update, and I need to check them. The rename has to land across every test file at once: EmbeddedConnection, AccentedPath, ServerConnection, ConsumerTransactions, ZibsqlServer and PropertyValues, because they share the headers.

Nothing new needs testing. Success means the build is clean and the same tests pass under the new suite names. Any CI filters or scripts that match the old suite names, such as SessionTransactions.*, still need a look, because those patterns would silently select nothing afterwards.